Names that come from an instrument file are written into the editor's labels whatever their length. A very long name ends up fully in the widget's text, even though only a small part of it can ever be drawn, so every paint and layout pass carries text nobody can see. Names should be cut to the room their widget can actually show, so faces with outsized names stay cheap to lay out and paint.

Today we already charge each widget's paint cost through paintWorkOf, which uses the visible area's pixels and lines. Nothing yet says how much text a widget can draw. Meanwhile refreshNameLabels and refreshGroupLabels pass the file's name to setText unchanged. I want one place that reports how a widget draws its text: the typeface, the font height and an upper bound on the characters it can show. For a Label I take its own font and the area left after getBorderSize, and count the lines that height holds, at least one. For a TextButton I estimate the look-and-feel font as 0.6 of the height, kept between 0.1 and 16, and allow two lines. Other widgets get an empty look. The character bound assumes glyphs half as wide as the font is high, adds one per line, treats negative widths as zero and caps the result at 1e9 so the int conversion can't overflow.

Probably the face builder stores this bound as nameTextRoomProperty on the labels it builds. The editor's showName then reads it, falling back to maxWidgetTextChars. That wiring still needs a look. Tests should pin down the bound for a known label size and font, the two-line button case, zero-width areas, and the empty result for other widgets.